In the fused evaluation path, every leaf step reserves a full block of complex values on the stack for that leaf's formula. That makes the stack frame large. It can overflow or press on threads with small stacks, such as worker-pool threads, and the cost grows if the fused block size is raised. Evaluation should keep this per-leaf temporary storage in the caller's reusable workspace, like the other block buffers. Results must stay the same, and repeated evaluations with one workspace should not allocate again. Callers should also be able to tell whether a program evaluates in fused mode.

Today `leaf_block` handles the element kinds it can compute in place directly. For every other kind it declares a local `Cx values[kFusedBlock]` and fills it through the formula dispatch or the user path, then adds it into the destination block. `run_fused` calls `leaf_block` once per leaf for every block it walks, so that array lives on the stack for each call. The workspace already owns the heap buffers the fused path needs: `block_` for the split real/imag blocks and `prepared_` for prepared leaves. Both grow on demand and never shrink. The temporary for leaf values is the one piece that stays outside it.

I want a third lazily grown buffer in `Workspace`, a `std::vector<Cx>` sized to `kFusedBlock`, handed out by a small accessor. I considered a `thread_local` static buffer, but that adds hidden per-thread state the workspace model is meant to avoid. Allocating inside `leaf_block` would cost a heap allocation per leaf per block. Carving the space out of `block_` would mix complex values into a double layout and complicate its sizing. A dedicated vector follows the existing pattern.

`run_fused` fetches the scratch pointer once, after `ws.block` and `ws.prepared`, and passes it down as a new trailing parameter of `leaf_block`. The header declaration and the Workspace member change to match. The pointer stays valid for the whole loop because nothing resizes that vector inside it. The buffer holds exactly `kFusedBlock` entries, so this relies on `n` never exceeding `kFusedBlock` per block. The old stack array made the same assumption, but I should still confirm it where blocks are cut. I'll also expose a `fused()` query so callers know whether `evaluate_into` takes this path, in which case it needs no `reserve()`.

A test should check that fused evaluation still matches the step-by-step path across element kinds, especially kinds that go through the scratch values and user elements. It should check that one workspace reused across calls and across different programs gives identical results. A fused evaluation run on a thread with a deliberately small stack should also complete.